When the serial port or gateway drops out during watch or monitor, the "lost; waiting for it to come back" and "back" messages are written by the port-loss tracker itself, straight to stderr. A command that reports its own way, such as a monitor that hands events to a caller instead of printing, cannot stop those messages or word them differently. Watching for a lost port and waiting to retry should stay the same, but each command should decide whether and how it tells of the loss and the return.

Today `LostPort` takes a stream and a port name when it is built. `Begin(why)` marks the port lost, sets the first retry `kRetryMs` ahead, removes a leading "NAME: " from the transport's reason and prints "kv31ctl: NAME: lost (REASON); waiting for it to come back". `TryBack` prints "back" when a reopen succeeds. The timing and the wording are joined in one class, so any user of it gets stderr output whether it wants it or not. The monitor command is probably moving to a settings-and-events shape with no `Context`, and this coupling gets in its way.

I am making `LostPort` silent and giving it a default constructor. `Begin()` returns true only when it starts a loss and false while the port is already lost, so a caller prints once per outage. `TryBack` keeps its retry schedule and still returns true when the port is back. The wording moves into free functions: `LostReason` drops the repeated name prefix, and `SayLost`/`SayBack` write the same lines as before. Adding a callback to the class would also work, but plain return values plus separate formatting helpers are simpler and still let an event-based caller build its own report.

In CmdWatch I say lost only when `Begin()` returns true, and say back before the "read at once" adjustment, so its output stays the same. The `Open` comment also needs to state that `why` carries the transport's reason. Tests should check that `Begin()` returns true and then false, that `LostReason` strips only an exact "NAME: " prefix at the start and passes an empty reason through, and that SayLost leaves out the parentheses when the reason is empty.